Header entry names in a song are UTF-8, but finding an entry by name ignores letter case as if the bytes were Windows-1252. So setting "#Ì" overwrites "#Ü": their second bytes pair up under Windows-1252 case rules, as œ and Œ do. Meanwhile "#Ära" and "#äRA" stay separate entries. Name lookup should ignore case the way UTF-8 text does, in every script.

TSimpleSNG::EntryIndex looks for the entry whose NameSize equals the name's size and whose leading bytes match by AnsiSameText. That function upper-cases byte by byte with AnsiUpperChar, which is right for Windows-1252 text but wrong for the UTF-8 names held here. Continuation bytes get folded as though they were letters: Ü is C3 9C and Ì is C3 8C, which Windows-1252 treats as œ and Œ, so the two names collapse. Real case pairs such as Ä and ä are not matched either. I want to compare the names as UTF-8 text with a case-insensitive comparison from util/Unicode.h. Patching the byte loop would not help, because a byte cannot know its position in a character.

AnsiString is becoming its own type, and AnsiSameText is going away, so no code can mix the two encodings. That means EncodedContent has to take the bytes out of the results of Utf8ToAnsiExact and Utf8ToAnsi explicitly. A test should set "#Ü" and "#Ì" and check that both stay as separate entries. It should also set "#Ära" and then "#äRA" and check that the second replaces the first's value under the new spelling.